Some free-text fields should offer a list of typical values to pick from while still letting the user type anything. Today every text field is a plain line edit, so the common values have to be typed by hand. The wanted field lets the user choose a suggested value or type their own, keeps the same length limit as other text fields, and starts empty.

Right now the Text case in Builder::MakeControl makes a line edit, or a TMaskEdit when the look has a mask. I'll check n.look.suggestions first and, when it is set, build an editable QComboBox. It gets NoInsert so typed text never adds entries. The null-terminated suggestion list fills the items. Its lineEdit gets the same length limit as a plain edit would: look.maxLength, or the field width minus one. I clear the edit text, because otherwise the first suggestion would show as if it were the stored value. I build the combo directly instead of adding a completer to a QLineEdit, because a drop-down shows the choices without the user having to type first. Suggestions take priority over a mask.

Other code treats Text controls as QLineEdit, so the control glue has to follow. ControlFits accepts an editable combo for Text. ReadControl uses currentText. WriteControl uses setEditText. The editable check matters because Index controls are also combos. Tests should pin down three things: writing then reading gives back any text, including one not in the list; the length limit holds; and a new control reads as empty.